The folder watch — the feature that renames new files in a watched folder once their size has held still over two polls — is written as member functions of Store. It reaches into Store's private watch state, its publish machinery and its history directly. Store has become a grab-bag of subsystems, and its header pulls in everything. I want the watch to be a class of its own that Store owns and exposes through an accessor. It should change shared state only through Store's public editing functions. Behaviour, status messages and logging must stay exactly as they are.

Today startWatching, stopWatching, scanWatchFolder, processWatchScan and autoRenameFile are all Store members. They write m_watch fields directly and then call publish(Group::Watch) by hand. They call setStatus, coordinatedMove and appendRenameLog as if they were their own. The timer, the known-paths set, the pending sizes and the scanning flag also live on Store. listFolderFiles is a free function defined in this file, with dir_walk.h included here. The header comment and the other files show Store being thinned into an owner of subsystems (presets, preview, dates, history, …) that change state only through its public functions. So the watch needs to follow.

I am turning the watch into a FolderWatch class with its own header. It holds a reference m_store. The private bits that only the watch uses stay as FolderWatch members: m_watchTimer, m_watchKnown, m_watchPending and m_watchScanning. The state other parts read (folder, count, recursive) stays in Store as FolderWatchState. It is changed only through m_store.editWatch with a lambda and read through m_store.watchState(). Store can then publish the group itself, so the manual publish calls go away.

One ordering detail: I no longer write the state field by field before starting the timer. In startWatching I compute the standardized root into a local and use it for the initial listing and the status text. I commit folder, count reset and recursive flag in one editWatch after the timer starts. That gives a single publish with consistent values instead of state half-set. The status text still uses the last component of the same root, so the message stays unchanged. stopWatching resets the folder through editWatch. The check in processWatchScan compares against watchState().watchFolder, so a listing that returns after a stop or a folder change is still dropped.

listFolderFiles leaves this file. It probably moves next to watch_scan or into the new header, since the scan still runs it on the thread pool via QtConcurrent::run. That location needs a look so the include of dir_walk.h disappears here without breaking the build. autoRenameFile now goes through m_store.access().coordinatedMove and m_store.history().appendRenameLog. watchStem is passed m_store rather than *this, with the count read from watchState(). The increment of the count happens in editWatch after a successful move, as before. A failed move still returns silently and leaves the name alone.

Elsewhere, Store needs a forward declaration and ownership of FolderWatch plus a watch() accessor. It also needs editWatch and watchState, and the watch slots must move off Store's declaration. Any UI code calling store->startWatching or stopWatching has to switch to store->watch(). Everything stays on the main thread except the listing, so no lock is needed, as the file's opening comment says.

The existing test fixture is named FolderWatch, which would clash with the new class. I rename it to FolderWatchTest and route its calls through store->watch(). The tests should keep pinning down the same behaviour. Starting a watch activates the timer and sets the status "Watching “watched” — new files auto-renamed.". A new file is renamed only after two equal sizes, and a growing file starts over. The rename is logged as automatic, and the count advances.